The namespace used by the live lifecycle handlers (signoff, commune, pick-spec) does not match the header they live in, `zor/live_lifecycle_cmds.hpp`. Sibling handler groups such as `zor::live_context_cmds` already follow that naming. The CLI types have also moved out of the flat `cli` namespace into sub-namespaces, so these handler signatures no longer line up with them. Both need to be consistent again so the project builds.

Today the signoff, commune and pick-spec handlers sit in `zor::live_lifecycle` and take `cli::LiveCommands::Signoff`, `::Commune` and `::PickSpec`. The CLI now splits its types into `cli::commands`, `cli::parse`, `cli::error` and `cli::tree`, so `cli::LiveCommands` no longer resolves. I switch the three `run_*` signatures to `cli::commands::LiveCommands::...`. I also rename the namespace to `zor::live_lifecycle_cmds` so it matches the header name and the `live_context_cmds` pattern. Two smaller options are possible: a using-alias, or leaving the old namespace name alone. Both would keep a naming mismatch that the rest of the handler set no longer has.

The renamed namespace has to be changed in the header, the definitions, the `via<&...run_*>` routes in the dispatch table, and the `parse_has_psyche` using-declaration in the tests. These must all change at once, or the build fails. The testable functions, `signoff_command`, `commune_command` and `pick_spec_command`, keep their plain-type signatures, and their behaviour stays the same. The existing command tests should still pass unchanged through `run_zor`. They confirm that the "live commune", "live signoff" and "live pick-spec" routes still reach these handlers.